The GUI bitmap reader and the skin/XML loading code do not follow one consistent layout. Some lines run well past the column limit the rest of the project keeps to. Project headers are mixed in among the standard-library includes. Constructor initialisers, wrapped conditions, multi-line signatures and an empty catch block are each written in more than one style. This makes diffs noisy and the code harder to scan. I want these files brought into line with the project's formatting conventions, with no change at all to behaviour, messages or error handling.

The BMP parser in this file works, but its layout drifts. Most of the drift is in the `fail(printf_string(...))` calls in `DibParser::parse`, which build messages such as "bitmap header of %u bytes ends past the file's %zu bytes" on one very long line. The header-size check wraps its chain of `!=` comparisons at an arbitrary point. The `read_channels` and `read_palette` signatures break after the second parameter instead of after the opening parenthesis. Near the top, "common/file_io.h" and "platform/gui/text_format.h" sit between `<cstring>` and `<limits>`. The other files touched with this one show the same pattern: a one-line `XmlDocument` constructor, an empty catch written across two lines, and a doubled blank line before a namespace.

I treat this as a pure formatting pass, driven by the project's formatter style rather than by hand edits file by file. That way the result is reproducible and future runs leave these files alone. The style the surrounding code suggests is this. The file's own header comes first, then a blank line, then the project headers, then another blank line, then the system headers. A constructor initialiser list goes on its own line, led by the colon, with the empty body braces below it. Long call arguments break after the opening parenthesis, and binary operators start the continuation line. An initialiser with a long braced list breaks before the `=`. An empty catch collapses to `{ }`.

The main thing to guard against is any semantic change hiding in the reflow. The set of accepted header sizes must stay exactly the same: the core and info header constants plus 52, 56, 108 and 124. Only the break point moves. String literals must not be split or retouched, because callers and tests may match on the message text. That includes the "bitmap of %lld x %lld pixels" messages and the "pixel data offset %u lies inside the %zu-byte headers" message. Each is only rewrapped, with its text unchanged.

The casts to `long long` and the argument order in each `printf_string` call must survive intact. A dropped or reordered argument would silently corrupt a format. The `masks` array still reads the three masks at `masks_at`, `masks_at + 4` and `masks_at + 8`, in that order.

Moving the two project includes ahead of `<bit>` and the other system headers could in principle expose a header that quietly relied on a system header being included first. So I need to confirm that "common/file_io.h" and "platform/gui/text_format.h" each compile on their own. The XML helper's `parse_int` whitespace loop gets the same treatment: the condition now breaks before `&&`, and the characters it tests stay the same.

Beyond these files, other sources probably carry the same inconsistencies, and I need to check them with the same formatter settings so the tree ends up uniform rather than half-converted. For verification there is no new behaviour to pin down. The existing BMP parsing tests should pass unchanged, including those that check exact failure messages for a missing "BM" signature, an unknown header size and out-of-range dimensions. The skin include-limit warnings should also come out unchanged. A formatter check in dry-run mode over these files should report nothing further to change.